At busy times hundreds of screens' requests wait for the store's single connection. Today every release wakes all of them, and that wakeup storm costs more than the statements themselves. The store should hand the connection on to one waiter per release. Every caller that is still waiting must still get it in turn, including when some waiters cancel meanwhile. A close must still reach and fail anyone left waiting with "sql: database is closed". Nobody may be stranded. The tests should pin down this behaviour with many concurrent waiters, some of them cancelled.

Right now Store::Lease's destructor clears busy_ under mu_ and then calls cv_.notify_all(), so every blocked caller wakes, takes the mutex and, all but one of them, goes back to sleep. I want to switch that to notify_one. A waiter that wakes and finds the connection already taken by another caller just waits again, and that caller's own release wakes the next one. The risk with notify_one is a lost wakeup. If the one thread woken is a caller whose stop token has fired, it may leave without taking the connection. It then never releases, so nobody else is notified. I still need to check how the waiting code reacts to a stop request: whether it uses a stop-aware wait, and whether a departing waiter passes the notification on. The test has to catch it if it doesn't.

Close also changes. It waits until !busy_, sets closed_ and then shuts conn_. With notify_one, waiters queued behind Close would never hear about closed_, so Close needs its own notify_all after setting the flag. Each of them can then see the store is closed and return the error.

The test holds a lease and starts 32 async Set calls, each with its own stop_source. It sleeps briefly so they queue, cancels every fourth, then releases the lease. Each uncancelled waiter must succeed. Cancelled ones may or may not have stored, so I count the successes and compare them with count(*) in config. A second phase holds a lease again and starts four Get calls plus a Close. It then releases and expects Close to succeed. Each Get either returns normally or fails with exactly "sql: database is closed". A hang in either phase shows up as a stuck future, which is the failure I'm guarding against. I'll need to include <thread> for the sleeps.